Some lines in the test sources run well past the width the rest of the codebase keeps to. Examples are single-line for loops with their bodies on the same line, long string comparisons and long initializer lists. These lines are hard to read in side-by-side review and in narrow editors. They also make the tests look different from the production code. I want the recorder tests, and the other test files, wrapped to the project's usual line width. No test should change behaviour, and every expectation and literal should stay exactly as it is.

The recorder tests currently put whole statements on one line. The CSV header check puts the kCsvHeader argument on the same line as the EXPECT_EQ call. The chart series test has a for loop whose ASSERT_EQ body sits on the loop's line. The polyline counter packs the init, condition, increment and ++polylines into one line. The panel title loop puts its whole braced initializer list inline. All of these exceed what the formatter would produce at the project's column limit, so this is a pure layout pass and carries no change in logic.

I will break these lines the way the formatter would. The header comparison moves its arguments onto their own lines after EXPECT_EQ(. Loop bodies go on the following line, indented without braces. The polyline for loop splits after the condition, with the increment expression aligned under the init, and ++polylines goes to a line of its own. The title list wraps after the colon. I will not split the CSV header string itself, because it is a single literal that has to match the recorder's kCsvHeader exactly. Concatenating adjacent pieces would work, but it would make the expected header harder to grep for and compare. I would rather let that one line stay long.

The same pass probably belongs in the sibling test files: the watch tests with the has helper and the EXPECT_RUN macro, the bootloader upload helper, and the update tests. That keeps the tree consistent. The existing tests are the check here, and they should pass unchanged because no expectation, literal or count (4u * 3u polylines, the step comparisons) moves.